The running-applications tests use the user's real session bus. Two problems follow. When no session bus is available, as on a bare CI machine, every test is skipped and nothing gets checked. When a bus is available, whatever else is on it shows up in the listing: the developer's own desktop programs, or another test run at the same moment. That can make assertions about what is or isn't listed flaky or wrong. Each test should get an isolated session bus of its own. The tests should then always run and see only the programs they publish themselves.

Right now `RunningApplicationsTest::SetUp` checks `plovane::testing::sessionBusAvailable()` and skips the test if that fails. `OtherProcess` opens a named connection with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, name)`, and the free function `listedPolicy` enumerates `runningApplicationsOn(QDBusConnection::sessionBus())`. So every test uses the ambient bus from the environment. On a headless machine without `DBUS_SESSION_BUS_ADDRESS` the whole suite silently skips. On a developer machine the listing includes unrelated names. The loop that asserts no unique `:` names and no `org.freedesktop.DBus` covers everything on that shared bus. If someone is running the real settings app, the identifier `com.quenlow.plovanemenu.settings-app` could already be taken, and the first test would then be checking someone else's registration.

The fix is to give each test a private bus daemon. The test support code apparently already has a `PrivateSessionBus`, built from a folder, a runtime folder and an environment map, that exposes a `clientEnvironment()` containing `DBUS_SESSION_BUS_ADDRESS`. I'd build one per fixture inside a `TemporaryFolder`, using the folder path for both path arguments and an empty map for the extra environment. I still need to check that its constructor really takes those three arguments in that order. I also need to check that `clientEnvironment()` returns something `.at()` can be called on. `OtherProcess` then takes the address as a `QString` and connects with `connectToBus(address, name)`. Its destructor stays the same and still disconnects by name.

I considered swapping `DBUS_SESSION_BUS_ADDRESS` in the process environment so that `QDBusConnection::sessionBus()` would find the private bus. I'm rejecting that. Qt caches the default session connection after first use, so later tests in the same binary would keep talking to the first bus, and changing the process environment leaks between tests. Passing the address explicitly avoids both problems. Since nothing then touches `sessionBus()`, I add a fixture-owned `workspace` connection, named "plovane-workspace", that does the enumerating. `listedPolicy` becomes a member so it can use `workspace.connection()`. The leftover loop in the second test switches to the same connection.

Member order matters. `folder` has to be declared before `bus`, and `bus` before `workspace`, because `workspace` calls `address()`, which reads from `bus`. Destruction runs in reverse: the workspace connection closes first, then the daemon, then the folder. That is the order I want. `SetUp` now only makes sure the Qt application exists, via `plovane::testing::qtApplication()`, and drops the skip. A missing daemon binary will then be a hard failure rather than a skip. I think that's right, but it needs a look at how `PrivateSessionBus` reports a failed start.

There is a catch in how registration connects. `RunningApplicationRegistration` is built with only an application object and a policy. I need to check which connection it publishes on. If it uses `QDBusConnection::sessionBus()` internally, the tests would register on the real bus and list from the private one. That would need a change there or a connection parameter, so it's the other file to check alongside this one. The connection names in each test ("plovane-settings-app", "plovane-settings-app-2", "plovane-plain", "plovane-extension") stay distinct from the workspace name, so Qt's per-name connection cache doesn't merge them.

The behaviour being tested doesn't change. The tests should still show that a published program appears with its declared policy until it quits. They should show that a second instance doesn't take over the name or change the listing. They should show that a plain owned name counts as regular. They should show that unique names and the bus daemon's own name are never listed. And they should show that publishing works on an object already exported at the identifier's path. What's new is that on an isolated bus these assertions are exact, so the `com.quenlow.plain` case, for example, reflects only what the test itself registered.